The speed button cannot be dragged: it has no drag mode and no drag events, so it cannot take part in drag and drop the way other controls can. With automatic dragging, a left press on the button should start a drag instead of pressing it. Drag handlers should fire, and any exception they throw should be reported, not escape the event loop. A flat button in that mode should not change its look when the mouse enters or leaves. Separately, the hot-track font ignores a change to the font's pitch. It should follow the pitch unless pitch is marked as preserved.

Today TWkCustomSpeedButton derives from TWkExGraphicControl and IWkHotTrack only. It has no DragMode, no Dragging state and no start, over, drop or end events, so a form that drags buttons between panels cannot use it. I want it to also inherit TWkDraggable from control_drag.h. That way the drag machinery is shared with the other controls rather than written again for the button. The button then gains OnStartDrag, OnDragOver, OnDragDrop and the matching end event.

The button's own behaviour has to yield to the drag. With dmAutomatic, a left press must begin the drag and leave the button in rbsUp: no pressed look, no click on release, even when the release lands somewhere else. Switching back to dmManual must restore ordinary clicking. Hover is the less obvious case. A flat button normally repaints on enter and on leave to show and hide its hot frame. The classic speed button skips that when it drags automatically, because the hot frame would suggest a click that will never happen. I will do the same: enter and leave cause no repaint in automatic mode, while manual mode keeps its two repaints.

Exceptions need care. Click() lets the handler's exception reach whoever calls it, but anything the button raises from its own event processing has to be caught and handed to the host's reporting. A drag can end through Escape sent to the window, and an end-drag handler that throws there must not unwind through QApplication::sendEvent. The drag must still be over afterwards, so Dragging() has to be false even though the handler threw.

For the hot font, the button holds a QFont plus a separate TColor and converts to TFont through FromQFont on each request. Probably the follow-font copy or that conversion loses the fixed-pitch flag, so setting a fixed-pitch font on the button leaves the hot font at the default pitch. I will store the hot font as a TFont, with its colour inside it. HotTrackFont() then converts with ToQFont and GetHotTrackFont() returns the stored value directly. The copy honours hoPreservePitch just as it does the size and the other preserved attributes. I still need to check font_copy.h to see whether it handles pitch at all.

The tests have to pin each of these down. For pitch, both options sets are needed. With the default options, a fixed-pitch font set on the button makes the hot font fixed in both forms, fixedPitch() and Pitch == fpFixed. With hoPreservePitch added, both stay at the default. For dragging, I place two buttons side by side in a shown, active window and let b accept only drops from a. Pressing a, moving over b and releasing should give "start", "drop", "end on b" in that order, with no click. For the exception, a throwing OnEndDrag plus Escape should leave host.log holding exactly "exception: end" and sendEvent not throwing.

The flat-button hover test counts paints with an event filter under the classic style. I send synthetic enter and leave events, and I flush pending events between each step so the count is stable. The fixture must also clear the active window when it tears down, so later tests do not inherit it.